Two tests, the LiveView JPEG stream test and the HttpApi PNG stream test, each contain the same hand-written loop. It opens a location's multipart stream, records the Content-Type, and counts "--frame\r\n" boundaries until enough parts have started. The duplication makes the tests harder to read and easy to let drift apart. Both tests should express "read the first N parts of this stream" once, with the same behaviour as today.

Today each test calls c.Get with two lambdas. The first captures the Content-Type header and continues only on status 200. The second appends bytes to a buffer and recounts every "--frame\r\n" occurrence from scratch after each chunk. It stops once the count reaches 3. The tests then assert the multipart/x-mixed-replace type and at least three parts, and parse the first part's head out of the buffer.

I'll move this into a method on the test client. It takes a path and a part count and returns a small struct holding content_type, data and parts. The counting semantics must stay the same: stop when the parts that have begun reach the requested number, so every part before the last is whole. I'm keeping the full rescan per chunk rather than tracking an offset. That is simpler, and the buffers are tiny. A boundary split across chunks is still found on a later rescan. Each test binds a const reference to stream.data so the rest of its parsing can stay as it is. Both assertions keep their meaning, including ASSERT_GE on parts before anything indexes into the data.